Adding a disc reads the whole directory tree on the GUI thread, so the main window is sluggish while it runs. It only stays alive through repeated event pumping. The read should run off the GUI thread, and the main window should take no catalogue-changing input meanwhile. Tests need a way to slow the read so this state can be observed.

Today TDiscAddCommand sets the reader's ProcessMessages to pump QCoreApplication::processEvents, and the walk runs inline, so the reading window repaints only as often as the reader's interval allows. In the add command I am moving the walk onto a worker thread. Directory-entered updates get coalesced and posted back to the GUI thread. The result is attached once the worker ends, and the destructor stops the reader and waits for the worker. The header of the main form then needs two things. The first is a Working() query that reports whether DiscAdd is reading, so input that could change the catalogue can be refused while the worker owns the reader. The second is a hook in TMainFormSetup and a stored prepareReader_.

I am not adding a test-only setter on TDirReader through the form. Instead, setup takes a std::function called once on the DirReader right after DiscAdd is built. A test can set the pause between entries there, and that pause runs on the reading thread. The read then lasts long enough that Working() can be seen true, and a test can check that catalogue edits are refused until it turns false. Errors from the worker now come back through host.ShowError to ShowException. Existing callers of the setup aggregate could leave the fourth member out, yet the delegating constructor's brace list grows by one. The header probably also needs to include <functional> and to name TDirReader; I still have to check what it already pulls in.